The text window, the summary view and the main window each take the whole verifier program object. From it they reach the settings, the session and the other windows directly. So the text form cannot be built or tested without the full program. The called-run output helper also sits in the text form's header. Each window should instead get only the services it uses, behind narrow interfaces. The goal is windows that are decoupled, testable in isolation, and no longer depend on one another's headers.

Today TTextFileForm keeps a TVerifierProgram reference. WriteTextReport reads Settings() and Session().PluginResults() through it, and RefreshClick passes it to SaveScan. SaveAsTextCommand takes the program too. It checks program.TextFileForm before doing anything, parents its dialogs on program.CommandForm, and starts in DataDialogFolder(program). That pulls commandform.h, configure.h, summary.h and verifierprogram.h into the text form's source. The header also declares ShowCalledRun and CalledRunViewer. Those have nothing to do with the text form beyond showing text.

I'll have the form take a TVerifierServices and implement TTextReportService, marking WriteTextReport as override. SaveAsTextCommand then checks services.TextReport and parents on services.Windows.Main. Passing the whole program again under another name would not help. A real interface lets tests hand in a fake. ShowCalledRun and its viewer move out to a calledrun.h header, which the text form's header includes so existing callers probably keep compiling. TSummaryForm and TCommandForm change the same way. Their public update, copy, hint-panel and reset methods become overrides. TCommandForm also answers StartFolder() from InitialFolder and exposes Services(). SaveScan and DataDialogFolder need overloads on the services too, and those still need a look.

The edge cases must keep their old meaning. When no text report service is set, the command returns false, as it did with no text form. An empty or missing store also returns false. Tests should build the form with fake services and check that WriteTextReport uses their settings and plug-in results. They should also check that SaveAsTextCommand returns false without a report service, and that ShowCalledRun still writes to standard error when no viewer is set.